The checker misses three kinds of mistake that a teacher only finds when students run the test. Two tests in one folder can have the same title, and students cannot tell them apart in the list of tests. A typed-answer question can have its marked correct line empty, or made only of blanks and "_;.,", so an empty answer counts as right. A multiple-choice option can have no text, so the student sees a checkbox with no label. The folder check, the build command and the editor's remarks should all warn about these.

Today PacketRemarks looks at one packet at a time. For a typed answer it only complains when no line carries kCorrectMarker. For options it complains when there are more than five or none of the first five is correct. Nothing looks at what a correct typed line actually contains, or whether an option has any text. Nothing compares a test with the other tests in its folder, so titles that collide pass every check.

For typed answers I go by how the test program compares answers. It drops the control characters and blanks at both ends, and it ignores " ", "_", ";", "." and ",". So a correct line that is blank, or holds only those characters, matches an empty answer. I'll add a small AcceptsEmptyAnswer helper in an anonymous namespace. It trims every code unit at or below 32 from both ends and requires what is left to be made of those five characters. I check it against the line with the marker removed, and only for lines that contain the marker. I give two wordings. A truly empty line is simply called empty. A line that has visible characters but still counts as empty is quoted back and the ignored characters are listed, because a teacher who typed "..." would not otherwise see why it is flagged. Both wordings end by saying an empty answer will be accepted. For options I only look at the first five lines, since only those are shown. I remove the correct or the wrong marker, whichever the line uses, and flag the option if nothing is left.

A title clash cannot be found from one packet, so it does not belong in PacketRemarks or CheckPacket. I'll add a separate SameTitleRemark(title, path, catalogue) that the folder check, Build and the editor can all call with a catalogue they load themselves. It compares titles after trimming. It must not report a file against itself when the same file is reached by another path, so I compare canonical paths and fall back to the absolute path when the canonical one is empty, for example for a file that does not exist yet. If a whole folder is copies, each remark would name every other file. So I name at most three and add "и ещё N" for the rest, and the wording follows whether there is one other test or several.

Wiring: in Check I load the catalogue of the folder once. I build a map from each entry's file to its remark, wrapped with PacketError and ShownFileName, and append it to that file's problems so the file counts as faulty. The lookup relies on entry.file and the paths from ListTestFiles being spelled the same way. Probably they are, but that needs a look. In Build I warn only when unusable is empty. My reading is that a test that won't be listed can't clash, but that also needs a look. The title comes from field 4 of the first record, and the folder is the output file's folder. The editor document calls the same function and skips it when a blocking remark exists. It rereads the folder on open and after SaveAs, so a copy saved beside the original is noticed at once.

This changes the expectations of existing tests. A new test's two empty options now each get the "вариант N без текста" remark. The test that saves a shipped source in every form must delete each saved file before writing the next, or the copies would clash by title.

New tests should cover:
- a correct typed line that is empty, and one like "_ ." with its quoted form;
- an unmarked empty line, which must stay silent;
- an empty sixth option, which is not reported;
- a Save As copy beside the original getting the title remark;
- the same file reached by two paths, which gets no remark;
- more than three duplicates shortened with "и ещё".